When a report with the performance-curve chart is printed or exported to PDF, the chart comes out as the fixed screen bitmap and looks coarse or scaled. Printing should redraw the chart at the printer's own resolution. Saved files should keep only the picture, and comparing reports should be unaffected.

Today a RichText::Piece holds text, a decoded QImage, or a KeptPicture, and nothing else. AppendImage takes only the image. So once the chart goes through DocumentContent/SetDocumentContent, its source drawing is lost and a printer can only scale the bitmap. I'm adding a shared_ptr<const Picture> drawing to Piece. AppendImage gets a drawing parameter that defaults to nullptr, so existing callers stay unchanged. The aggregate initialisers in AppendText and AppendKeptPicture need a fourth, empty member. A shared pointer keeps copies of RichText cheap when one image repeats over several object characters, and it lets the document format carry the drawing.

Keeping the bitmap next to the drawing, rather than replacing it, means screens, files and Images() go on working as before. operator== has to ignore the drawing, since files don't keep it and a round-trip should still compare equal. Elsewhere, reading the document needs to pick the drawing up from the image format, and writing must put it back onto the format. The printed-sheet code then needs to render the drawing at printer resolution; that part still needs a look. A test should build the sheet with the drawing attached and check the PDF text and layout.